The background look that computes the source file's checksum runs at idle priority, so it cannot slow the pass's own work. Once the pass stops and waits for that checksum, though, the look stays at idle priority and can crawl on a busy machine, leaving the user waiting. The look should keep yielding only until it is needed, then run at normal speed.

Today `startLook` starts a `BackgroundTask` whose body calls `runThisThreadWhenIdle()` first thing and then reads the source chunk by chunk, reporting progress after each one. That idle hint is set once and never undone. When `awaitLook` finds that `collectLook` has nothing ready, it spins up a wait task that polls `look.waitFinished` every 20 ms. At that point the user is waiting on a thread that runs only when a core would otherwise be idle. On Windows that is `THREAD_PRIORITY_IDLE`, and elsewhere `SCHED_IDLE`.

I'll make `runThisThreadWhenIdle` take a `bool`, so the same call can put the thread back to `THREAD_PRIORITY_NORMAL` or `SCHED_OTHER`. The comment in the header needs to say that. The priority call only affects the calling thread, so `awaitLook` can't change it from the waiting side. Instead it sets an atomic `lookAwaited_`, and the look checks that flag after each chunk it reads, raising its own priority once. A local `idle` flag makes sure the raise happens only once. `startLook` clears the flag so that a fresh look starts out yielding again. The reset happens after `dropLook`, so no old look thread should still be reading it, though `dropLook` needs a check that it really joins the thread. One edge case: the switch happens only between chunks, so a single long read still finishes at idle priority. A test should show that the flag resets on restart and that `awaitLook` sets it. Actual scheduler behaviour is too fragile to assert on.